On a small screen, or at a display scale factor of 2, the help viewer can open larger than the screen's available area. Part of the window then sits off screen and cannot be reached. The viewer should open at its natural size where there is room, and otherwise as large as the available area allows, with the whole frame visible. Once the person has moved or resized it, it should keep that place and size when reopened. The About page should also state the licence under which Korvan may be passed on.

The viewer's natural size for a page is 620 × 680. The offscreen test screen is 800 × 800, and under QT_SCALE_FACTOR=2 that becomes 400 × 400 logical pixels, so a viewer sized to the page alone overflows the screen. The fix I want is to clamp the first size to the screen's availableGeometry after taking off the frame decorations. Anchoring to the owner window is not enough here, because the owner can sit near a corner while the viewer is much larger than it. So whatever placement logic exists, the frameGeometry has to end up inside the available rectangle.

Once the viewer has been shown, the person's own placement should win. Reopening it through quit and showContents must not re-centre or re-clamp it, so the initial sizing probably needs to happen only on the first show. A check that runs on every showContents would undo what the person did, and that is the thing I must avoid.

The test should place the owner, open korvan.hlp and wait for exposure. It then asserts that the available geometry contains the frameGeometry, with a message giving the numbers. Width and height should each equal the smaller of the natural size and the available size minus the frame margins. That way the same test holds both at normal scale and at scale 2. After that, the test sets the geometry by hand to 10, 20, 300 × 250, quits, reopens with about.hlp, and expects exactly that geometry back. Separately, the shipped-help test gets a check that about.hlp, once simplified, contains the GPL "version 3 … or any later version" wording, which means the shipped about.hlp needs that text.